A headless host is run as a dedicated server, but today it starts like a normal game. It takes the host's own player and, with two players set, a second one, so vehicles appear for a person who is not there. Its machine also carries whatever name was passed in. The same goes for the other rule:

- A headless host should start with no player of its own. Only bots and joining clients should drive.
- It should show up in the session as "server".
- When the network fails, the reason should be printed once. Today it can appear twice when the console has just said the same thing.

Right now RunHeadless passes the caller's options straight to StartProgram. A headless host therefore sets up Player1 and Player2 in SetupStep, keeps the name it was given, and honours TwoPlayers. The setup side is getting a Dedicated choice in TStartChoices. With it, a networked host adds only bots (PlayerId 0), leaves Player1 and Player2 at -1 and turns off split screen. So here I only need to set program.G->Start.Dedicated when o.Host is true. I work on a copy of the options so the caller's TOptions stays untouched, force Name to "server", and clear TwoPlayers so nothing downstream still expects a second seat. A joining headless client is not a server and keeps its own name and settings. Error handling after StartProgram still reads the original o.

The second problem is the failure text. The loop printf's NetworkFailure directly, yet the same reason has usually just reached ConsoleLine, so the log shows it twice. I'll have ConsoleUi remember the last line it printed. A Final method prints the reason only if it differs from that line, and it goes through Print so FlushEachLine still applies.

Tests should cover two things. First, a dedicated host's table holds only bots plus the clients, with no seat for the host. Second, a failure already echoed by the console appears exactly once.